A mask that has fewer pixels than the image it belongs to now keeps the size its own pixels need, but that rule is only checked in the plain case. I want it held where it meets the writer's other image decisions: fewer pixels on one axis only, an image turned a quarter, an image drawn in a form with a /Matrix or in a pattern's cell, a stencil the page also draws, merged duplicates each carrying its own copy of the mask, a 16-bit soft mask, and Mono-class and indexed images. In each case the mask should come out at the right size and the page should render as its input.

The existing test, AMaskWithFewerPixelsThanItsImageKeepsWhatItsOwnPixelsNeed, pins the basic rule. A mask with fewer pixels than its image is sized from the larger of what its own pixels ask for and what the image's ratio asks for, taken on each axis. Several other decisions in the image writer feed into that sizing. These include the placement scan through forms and patterns, the Mono class, merging of duplicate streams, bit depth and indexed color spaces. Any of them could quietly give the mask the wrong size. I want one table-driven test that runs each of these meetings under both the defaults and the test's own settings.

Each case builds a one-page PDF. Objects 1 to 4 are the catalog, pages, page and content stream, and every extra object from 5 on is a stream, with object 6 always the mask. The test writes the file, runs the CLI, reads object 6 back with ShowObject, and checks its /Width and /Height. It then checks the page's PSNR against the input at 144 dpi. A size alone could pass while the mask is applied wrongly, so the render check has to be there too. The thresholds come per case: 30 for the non-uniform cases, 38 for the pattern and 40 for the rest.

The axis cases matter most. A 300 × 1200 gray mask under a 1200 × 1200 image drawn four inches wide has 75 ppi across and 300 ppi down. Under the defaults I expect 288 × 288, probably the image's own reduction carried to the mask. Under the own settings I expect 300 × 600: across, the mask's own 300 pixels are the larger, and down it probably takes the image ratio. The quarter-turn case draws a 1200 × 600 image with a rotated matrix and a 300 × 600 mask. It must give the same answer, so width and height are measured along the image's own axes, not the page's. To make any reduction down the mask visibly harmless, these masks are gray stripes three pixels wide across.

The other cases use square 300 × 300 masks and expect 300 × 300 under both runs. In the form case, the form's /Matrix doubles the placement, so the mask must not be resized as if drawn at half size. In the pattern case, the image sits in a tiling pattern's cell. In the stencil case, the page also draws mask 6 itself at one inch, about 300 ppi. The Mono class would reduce that placement alone to 150 pixels, but as the image's mask it is needed at 75 ppi, so it must stay whole. In the merge case, two identical images with their own identical masks collapse into 5 and 6. The merged mask must keep what both placements need.

The 16-bit mask is built by doubling each byte of the checker pattern. The Mono-class case uses a 1-bit image drawn two inches wide. The indexed case carries a 256-entry palette as object 7. These three check that bit depth and color space do not cut through the mask's sizing.

The defaults run passes -PreventGrowth false, because the growth check may otherwise keep the mask's stream as it was and hide the size decision. Both runs pass -WriteXRefStream false, presumably so ShowObject can read object 6 plainly. The test needs qpdf and mutool, so it requires both tools up front.